Every view that holds a GlassTransition currently pays for a QVariantAnimation, plus its setup and signal connections, the moment the transition is constructed. Many views never run their transition, so this is wasted allocation and work on every view creation. The wanted outcome is that a transition costs nothing beyond the object itself until it is first run. Every query on an idle or never-run transition must keep returning the same answers it returns today.

Right now the constructor creates m_animation, sets its start and end values to 0.0 and 1.0, and connects valueChanged and finished to progressChanged. Every other member dereferences m_animation unconditionally. I want to move that whole setup into run(), guarded by a null check, so the animation exists only once someone actually animates. The header member then needs a nullptr default initializer so the check is meaningful. I prefer this to a stack or value member because a QObject-parented pointer keeps the existing ownership and connection pattern intact. It also means a never-run transition holds only a null pointer. A separate ensureAnimation() helper seems unnecessary, since run() is the only place that starts anything.

The accessors must handle the null case. I plan to make isRunning() the single null-aware predicate: it returns false when there is no animation. finish() and progress() then go through isRunning() instead of checking state themselves. This keeps finish() a no-op and progress() at 1.0 before any run, which matches the current behaviour for a stopped animation. durationMs() is the awkward one. Before a run, it should report whatever a freshly constructed QVariantAnimation reports, so I return the duration of a temporary default instance rather than hard-coding a number. A test should construct a transition and, without running it, check that isRunning() is false, progress() is 1.0, finish() does not crash, and durationMs() equals a default animation's duration. A second test should run it, probably twice, and confirm progressChanged fires and that the same animation is reused.